The LM-based image captioner assembles its prompt parameters by hand, building a map with the filename key and copying every field of the caption data into it. This duplicates logic that other converters probably need too, and the parameter names can drift apart. It also handles cancellation by catching a Boost system error and comparing its code to operation_aborted, which couples this file to Boost error internals. I want prompt construction to go through the shared prompt-params helpers, and cancellation detection to use the project's own error utilities. Behaviour must stay the same: cancellations propagate, and any other failure yields an empty caption list.

Today `_get_captions` builds a `qorl_core::Map` itself. It puts the filename (or `NO_IMAGE_FILENAME` when the filename is empty) under `ImageToTextConstants::FILENAME`. It then copies every entry of `caption_data->to_map()` into the map and passes the result through `prompt_params::select_prompt_params` together with the request processor. The error handling has two catch clauses with identical bodies, except that the `boost::system::system_error` clause rethrows when the code is `operation_aborted`. Both clauses log a debug message and clear the captions.

The prompt-building part is generic caption logic that belongs in the prompt_params module. I'll call a `prompt_params::caption_prompt_params(filename, caption_data, processor)` helper there. It has to keep the same semantics: the filename key, the fallback name, caption fields copied on top, and then selection by processor. I still need to check that helper in the other file, especially that caption fields still override the filename key as they did when they were set after it. The result is moved straight into `process`, so the call site gets shorter and the local map goes away.

For cancellation I'd rather not keep a Boost-specific branch. `qorl_core::is_cancellation(error)` from `qorl_core/errors.hpp` expresses the intent directly, and I believe it also covers other cancellation types the core may raise. With that check at the top of the single `std::exception` handler, the duplicate clause can go, along with the Boost error includes. `system_error` derives from `std::exception`, so nothing that was caught before escapes now. I need to confirm that `is_cancellation` recognises `operation_aborted` the same way the old check did, or aborted coroutines would be silently swallowed.

Tests should check several cases. An operation-aborted error from the processor must still propagate. A generic exception, such as a missing JSON key, must still return an empty list. The prompt parameters passed to the processor must contain the filename (or the no-image placeholder) and the caption data fields, as they did before.